Two test files each build Intel HEX record lines with their own copy of the count/address/type/data/checksum logic. The copies differ only in line ending, one using "\r\n" and one using "\n". We want a single shared encoder so the tests cannot drift apart, while each test keeps the line ending it uses today.

Today this test's Rec packs the byte count, the big-endian address, the type and the data. It sums those bytes mod 256 and appends the two's-complement as the checksum, then hex-encodes in upper case behind ':' and ends with "\r\n". The other test's Rec is identical except it ends with '\n'. I'm putting one encoder next to BootSimCore and exposing it in that header, with the line end as a parameter that defaults to "\n". A parameter fits better than two near-identical helpers because the ending is the only difference.

This file passes "\r\n" explicitly, so its CRLF fixtures keep matching, and that presumably matters for tests of CRLF tolerance. The other test relies on the default. Both Rec wrappers stay, so no call sites change. A test should pin down the checksum and the exact bytes produced for a known record under both endings.